Each analysis run builds the member lengths and member forces as separate 29-entry string arrays, then moves them into the result texts along with the three reactions. These temporaries and copies exist only to be thrown away. The text-producing pieces of the engine should write straight into the result's text slots, in the same order as today (lengths first, then RL6, RL0, HL0, then forces). The produced texts and error behaviour must stay exactly the same. This matters because the analysis runs often and the extra string traffic adds up for no benefit.

Today `member_length_texts` computes the `LengthClassTexts` for the geometry and returns a `std::array<std::string, kMemberCount>`. The array is filled by copying the class strings into write order: panel for the eight upper and end members, panel_over_cos for many diagonals, middle_bottom_chord for L3L4 and L2L3, short_web, long_web, and rise for L3U4. In `run_analysis` that array and the forces array are moved into `result.texts` through an iterator, and the reactions are placed between them. I want the caller to hand over the destination instead. The function becomes `write_member_lengths(g, std::span<std::string, kMemberCount> out)`. `run_analysis` passes `texts.first<kMemberCount>()` from the result that already sits inside the outcome variant, and the forces get the matching `last<kMemberCount>()`.

I could keep the long braced list and just assign element by element into `out`. But 29 hand-written `out[i] = ...` lines would lose the compact, commented layout that documents the member order. So I keep the same table as an array of pointers into `c`, in the same order with the same comments, and run one loop that copy-assigns `*in_write_order[i]` into `out[i]`. Copy assignment into existing strings can reuse their capacity, which is probably part of the gain. The pointers refer to the local `c`, which lives until the function returns, so nothing dangles. The fixed-extent span makes a size mismatch a compile error.

The header swaps `<array>` for `<span>` and gets the new signature and comment. The force writer changes in the same way. Because the outcome is now built in place before the try block, a thrown `ArithmeticError` leaves partly written texts behind. That is harmless, since the catch returns an error outcome instead. A test should check that the full text list for a known span and loads matches the old output entry by entry, including the rise at index 28 and the reaction slots.